The progress box for a long job is parented to whatever window happens to be active. That is unreliable: the viewer may not be active, and the box can end up owned by the wrong window or by none. Callers who know the owning window should be able to pass it, so the box always belongs to that window.

Today FollowJob shows a CProgressBox parented to QApplication::activeWindow() once job.WaitFor(QuietTime) runs out. Activation is asynchronous and depends on the window manager, so the active window is a guess. CViewerDlg::RunPaintJob knows it owns the job, and the box should follow it. Closing the box cancels the job and closes its owner, so the wrong owner matters. The ProgressBox test shows the fragility: it has to call activateWindow and wait for qWaitForWindowActive before the box finds the right parent.

I give FollowJob a QWidget* owner parameter and fall back to activeWindow() only when it is null, so any other callers still have something to parent to. Existing call sites need a look and an argument. RunPaintJob passes this. The test passes &owner and only waits for exposure, not activation. That proves the explicit owner is used: a close still cancels once and reaches the owner twice, and no click is recorded.